The worker's two take calls for pending font lines and the last name problem accept a `wait` flag. The only callers are per-frame reports, and those never want to block. Drop the blocking choice so a frame can never stall on the worker's lock.

At the moment, `takeFontLines(bool wait)` and `takeProblem(bool wait = true)` first check an atomic flag. They then lock with `std::defer_lock` and, depending on `wait`, either block in `lock()` or give up when `try_lock()` fails. The plugin's `reportFontLines` and `reportTextProblem` pass `false` every time, because a frame must not wait on the worker. The blocking path is therefore only an option waiting for someone to misuse it, and `takeProblem` even defaults to blocking. I'll remove the parameter and use `std::unique_lock` with `std::try_to_lock`, returning an empty result when `owns_lock()` is false. That keeps the existing non-waiting behaviour. The atomic waiting flag is cleared only after the lock is held, so a missed attempt leaves the data for the next frame.

Any other callers that relied on waiting, probably tests, still need a look. Where they really need the result, they can call `waitUntilIdle()` first. I'll update the header comments so they say the calls never wait. The callers in the plugin become `takeFontLines()` and `takeProblem()`. A test should check that each call returns its data once and then returns empty. If it can hold the lock, it should also check that the call returns empty while the lock is held and that the data is still delivered afterwards.